The native device's `_receive(timeout, max_frames)` call returns a batch result, but the plug-in needs to get one frame at a time. It should also be able to skip error frames and learn when the receiver stops. Stats should report how many frames were handed to readers, so delivery can be checked against what was received.

Today `_receive` parses a timeout and `max_frames`, then calls `dev.receive` with up to that many frames. It slices the wait into `SIGNAL_SLICE_NS` chunks only while `dev.receiver_running()`. Without a receiver, one wait runs for the full timeout and cannot be interrupted until it ends. I am replacing it with `_recv(timeout, ignore_errors)` and changing its declaration in the header, the `VOREL_SIG` entry and probably the method table. Each loop pass asks for one frame with a wait of at most one slice, so signals and closing are checked in both cases.

The result is None when the wait ends with `stopped`, or when the device is closing or the deadline has passed. Otherwise it is a message if a `MessageLayout` is set, or else the entry tuple. With `ignore_errors`, an error frame loops straight to the next one without waiting. Each frame handed out bumps a new atomic `handed_out_` counter that stats() reports.

Tests should cover timeout returning None and KeyboardInterrupt during a wait. They should also check that error frames are skipped and do not count as handed out.